A watch on the watch page only reads keyword results on its own interval. It never records where each item ranks over time. Because of that, the relist plan has no data to show whether moving a delist time slot helped. Sellers want to turn on, per watch, a periodic rank-only read. The default is off, and it should be settable in hours up to a week. The watch list should show the setting. A manual run should also take any rank reads that are due and report how many were recorded. Store failures on this page should read in plain words, and a failed add should pop a message.

Right now a watch carries an entry, a page count, an every-hours interval and its own items. When the page runs watches, it calls the watch run, optionally gets a digest page, re-lists the watches and shows the report. Nothing records ranks. The effect view planned for the relist page, and the rank listing on the history page, both need rank samples taken per watch keyword. So each watch needs its own rank interval, the page has to let the seller set it, and the manual run has to take the rank reads too.

For input I add a second spin box next to the existing interval box, ranging from 0 to 24*7 hours. The value 0 shows special text meaning "no rank reads". Off is the default because each rank read costs one search-page request per page, and I only want that spent when the seller asks. The tooltip explains the cost, the daily sales note for one's own items, and that the relist "效果" depends on these ranks, with hourly being the most accurate. add_watch copies the value into watch.rank_every_hours. The list grows an eighth column that shows "N 小时" only when the value is positive and is blank otherwise, matching how the last-read column blanks a zero id. The width array and the loop bound both have to go to 8 together.

For the run I prefer calling run_rank_watches from the same background job, after the page digest, over adding a separate button or job. That way a manual run takes the same due reads the timer would. The run result gains a vector of RankWatchResult. If the rank step fails, its error only fills result.error when nothing earlier failed, so the first cause is the one kept. After show_run, a new show_rank_run counts the saved results and writes a status line, adding how many were not recorded and that they will be retried. It returns early on an empty vector so an unrelated status is not overwritten. One thing to watch is that show_rank_run runs after show_run, so when ranks exist its text replaces any store-error status that show_run set. That is acceptable only because the rank line is the newest event. Still, I should check it doesn't hide a run error the seller needs to see.

Error wording changes with it. show_store_error now builds its text through store_failure_text, which the failure_text header provides, instead of appending the raw error. It also gains an asked flag. When the seller explicitly acted, as with a failed add, the message boxes show the failure with the raw detail. Background refreshes and runs only update the status line, so a timer never pops dialogs. The add and run labels move to the "没有…" phrasing that other pages are adopting.

Things I still need to confirm elsewhere: that Watch has rank_every_hours with a 0 default and that the store persists it. I also need to check that run_rank_watches respects options.all the way the watch run does, and that the header declares watch_rank_every_ and show_rank_run along with the new default argument.

Tests should pin down several things. Adding a watch with rank hours stores that value and shows it in column 7. Zero shows blank. A run with due rank watches reports the kept count and the not-recorded count. A rank failure does not mask an earlier run error. A failed add shows a message box, while a failed refresh does not.